The adjacent-parcel records (mSmejnik) cannot be checked for semantic errors. Only a single ErrObj flag says that something is wrong, and it does not say which error. The adjacent parcel should get the same IN4 field checks as parcels, land uses and owners. Findings should go into the shared findings list so users can see each specific problem and fix it.

The adjacent-parcel model today has only a bare ErrObj bool. Nothing records which numbered error fired, and the class has no check routine of its own. Parcels, land uses and owners are getting a per-error flag array and a SemantikTest member. The adjacent parcel should follow the same pattern, so the checks code in src/checks can treat all four kinds alike. I give it a std::array<bool, 3>, where error n sits at index n - 1, and keep ErrObj as the "any of them" summary so existing readers still work. Value-initialising the array keeps every flag clear on a fresh record.

The array needs the <array> include. SemantikTest is declared here and defined with the checks. When the findings window is not loaded (flagStatLoaded), it should do nothing. A test should pin that ErrObj follows the flags after a run, and that the routine stays silent while the window is closed. The size of 3 has to match the adjacent parcel's error numbers in the checks code, which still needs a look.